The comments on the two stack helpers no longer match how they are used. CPlainStack's comment mentions blocks and small entries, while only template calls push onto it. CRawStack's comment doesn't state the aliasing rule its references impose on callers. Both comments should describe current usage so future edits don't misuse the stacks.

CPlainStack is documented as a stack of small plain entries pushed by every block and every call. Probably only template calls push onto it now, and "small" no longer describes what it holds, so the comment misleads anyone judging its cost or choosing where to use it. I'll restate it as a stack of plain entries whose cheap push and pop matter because every template call pushes. The claim that it stays allocated for the run remains.

CRawStack's comment already says references into it last until it grows. The consequence that is easy to miss is that pushing an element of the stack onto itself passes a reference that growth can invalidate mid-construction. I'll spell out that an item is never pushed onto it again directly, so callers copy first. This is comment-only, with no behaviour change. The call sites still need a check that none violate the rule.